When stopping a draw round, if the database refuses to record one of the picked names, that failure is shown but otherwise ignored. The other names are still committed, the round's names are cleared and the next draw is prepared. The result is a half-recorded round. A failed stop should record none of the round and keep the names on screen, so the next Space records them all.

Today StopRound opens one SqlTransaction and calls RecordWinner for each title in Picks. RecordWinner discards the bool that ExecuteSql returns. Only an exception reaches the catch that restores DrawState::Rolling, and a commit the database refuses probably arrives that way. A single statement that fails is reported by the store and returns false, so the loop carries on and the transaction commits everything else. Picks is then cleared and PrepareNextDraw runs, leaving the round partly written with its failed name lost. The existing test misses this because its trigger uses raise(rollback), which refuses every title and apparently undoes the whole transaction.

I'll move the loop into a RecordPicks helper that returns false on the first refused title. It returns before Commit, so the transaction should roll back the titles already written; I still need to confirm that SqlTransaction's destructor rolls back. RecordWinner will pass the ExecuteSql result through. StopRound treats false like the exception path: it restores Rolling and keeps Picks. It returns instead of throwing, because the store has already shown that failure and a throw would probably report it a second time. An empty Picks counts as success. The test should use three picks and refuse only the middle one, both as a statement (an abort trigger) and as a deferred foreign-key failure at commit. In both cases it should check zero winners, the expected report count, the Rolling state and unchanged picks, and then that the next Space records all three.